Converting text to and from code page 949 is tied to Qt's converter, and tests ask Qt's encoder directly whether a character fits. On Windows the conversion should go through the system's converter instead. It must produce the same byte table, and it must refuse characters the code page cannot carry rather than substitute look-alikes.

Today the shared TextCodec source builds a QStringEncoder or QStringDecoder for "windows-949" in toCp949, fromCp949, fitsCp949 and Cp949Decoder. I am moving those conversions into per-platform sources: the Unix one keeps Qt's converter and the Windows one uses the system's. The shared file keeps only the parts that don't depend on the converter, such as the QByteArray overload of fromCp949, firstUnencodable and unencodableMessage. The statements test still constructs its own QStringEncoder to decide which characters are double-byte. That bypasses whichever converter the build actually uses, so it should ask TextCodec::fitsCp949 and TextCodec::toCp949 instead and drop the QStringEncoder include.

The Windows converter is the riskier path. A best-fit mapping could turn À into A, and lone surrogates or emoji must be rejected, including right after an extension syllable like 똠. The tests should pin every double-byte character round-tripping byte for byte, with a hash of the whole table so one differing pair shows. They should also refuse each of these problem characters, with firstUnencodable naming the offending character.